When a picture past the memory budget is spilled to the cache folder, it is always kept as its decoded pixels, four bytes each. For a picture read whole from a compact file, that uses far more disk than the file itself. The cache should be able to keep such a picture as its file's bytes, along with the small halvings used for small draws, so the cache shrinks to match what the file holds. The cache must still come back to empty once the pictures are let go.

The cache file's Append takes a span of PixelSurface pointers and writes each one's rows at the end, sized by BytesOf (width times height times four). Read fills a PixelSurface the same way. So the file only understands pixels. To keep a picture as the raw bytes of its source file, with halvings beside it, the cache file has to accept plain byte ranges. I am making Append take a span of char spans and Read take a span of char. The file then no longer needs PixelSurface, BytesOf or the cstdint include, and the header drops its forward declaration. I prefer this to adding a second, byte-only Append next to the pixel one. The cache file only stores bytes, so deciding what those bytes mean belongs to the spilled picture. The rollback stays as it is: a refused write truncates back to the start, leaving the file as it was, and held and end grow only after every part has been written.

Callers need updating. The spilled picture's writing and reading code turns each surface into a char span, and a new path writes the file's bytes as the largest level. The spill logic chooses that path only when the picture was read whole and the file is smaller than its pixels. Read must still fail unless every byte arrives. The test should check three things. The whole picture's cache use is at least the file size and no more than its pixels. Draws at a quarter size (served from the file's bytes) and at a sixteenth (served from a halving) match the gradient. The cache folder is empty once everything is released.